The test that checks a point's mean against the mean of its readings' volts covers only one set of seven readings. Several of those words carry bits above the twelfth, so the point-averaging code may never be exercised on plain twelve-bit words, which is what the instrument actually sends. Point averaging is being made faster, so this test has to prove the result stays exactly equal to the volt-by-volt mean for clean twelve-bit words, for an odd number of readings and for a dwell long enough to span several batches of work.

The present test, PointMeanIsExactlyTheMeanOfTheReadingsVolts, builds seven I/Q word pairs, packs them into an acquisition and calls AveragePointSamples. It then compares PointI and PointQ with the sum of SampleVolts over the dwell. That already pins exactness, but words such as 0x1000, 0xF801 and 0x3800 have bits above bit 11. With the faster summing, any point containing such a word drops back to adding reading by reading, so this test on its own would never reach the new path.

The new summing loads eight bytes, which is two readings, at a time on little-endian machines. It adds the high and low bytes in 16-bit lanes, works in chunks of at most 128 pairs, takes off a 0x800 bias per reading and adds any odd final reading separately. To reach all of that I need three cases. The first is the existing mixed set, so the fallback is still checked. The second is the same seven pairs masked with 0x0FFF: twelve-bit only, with an odd dwell, so the last reading takes the tail path. The third is 301 readings with I alternating 0x0FFF and 0x07FF and Q fixed at 0x0800. That gives 150 pairs, more than one chunk, plus a tail, and it puts near-full-scale values in the lanes to catch overflow or a wrong bias. On a big-endian machine all three cases just use the exact sum, and that is harmless.

I could copy the test body three times or set up a parameterised fixture. A plain helper, ExpectMeanOfReadingsVolts, that takes the word list and runs the EXPECT_EQ checks is simpler and keeps one test name. Because one test now makes several calls, each failure message streams the dwell count so the failing case is clear.

The equality stays exact, not approximate: the counts are integer sums turned into volts once, and the claim under test is that the result matches the reference exactly. Other call sites of ProcessSweep are changing at the same time to pass a staging buffer. That does not touch this file's assertions, but it probably needs its own look in the pipeline tests.